The connection and start-up texts in the wind speed label ("First Launch", "Connecting" with its growing dots, firmware and connection messages) are set as plain text at whatever font the label has. Unlike readings, they are not fitted to the label's width, so they can be clipped. The firmware-error shrink is applied to the label's own font, where reading display can interfere with it. Also, the label's design-time text can still show if a start-up message appears early. Status texts should fit like readings, keep the smaller size after a firmware error, and the placeholder should never be visible.

Today Event_Open clears staWindSpeed only after StartHistory and setting the window title. If anything in that stretch raises a message, its event loop can paint the window with the label's design-time text still in it, so the clear has to come first. The status paths all call staWindSpeed->setText directly. That covers the first-launch text, the dots Station_WatchdogTicked appends while the text is at most 16 characters, and whatever Station_ConnectionChanged receives. None of it goes through ShowFitted, which is how readings are fitted to the label's width in the reading font. Long texts are therefore never fitted. On FirmwareError the code sets a 12-pixel font on the label itself. Reading display probably sets its own fitted font on the label, so that shrink is fragile and mixes reading and status fonts.

I want one route for status text, ShowStatus, that fits the text like a reading but from a separate base font, pStatusFont. The firmware error then only changes pStatusFont's pixel size, and it keeps applying to status texts for the rest of the run without touching pReadingFont. That needs a ShowFitted overload taking a base font, and the label must remember which base the last fit started from (pFittedBase) so a cached fit is not reused across bases. I still need to check that pStatusFont is initialised from the reading font wherever pReadingFont is set, or it will start as a default QFont.

The watchdog still reads the current label text to append dots, which is fine. A test should check that the label is empty before the first start-up message, that a long status text fits the label width, and that after a firmware error status texts use 12 pixels while readings keep their own font.